Today the charts only lay rows out as categories 1..N along the x axis. Users reviewing telemetry want to see records placed at their actual UTC times when they ask for it. They also want eclipse periods shaded and out-of-limit records marked, so that gaps in time and limit violations are visible at a glance. These options should redraw the current chart at once, without reloading the data. Hovering and clicking must still find the right record whichever axis is in use. Records without a readable time should be left off the time axis, and the chart should say so.

At the moment the surface keeps the grid it was handed. Rebuild always sets the x range from 0.5 to rows + 0.5 and draws against the category ticker. ChartInteraction works out the row under the pointer itself: it rounds pixelToCoord and checks the result against 1..rows. That only holds while keys are category indices. Once rows can stand at record times, the mapping from pixel to row has to live where the keys are known, which is the surface. So I give the surface a RowAt and a RowsInView, and ChartInteraction delegates to RowAt.

The surface shouldn't learn about the telemetry store or limits. Instead it takes a pair of callbacks: one that yields times for a given row count, and one that yields marks. It asks them on every SetData and again on Refresh, so an option change just calls Refresh and the same grid gets drawn again. If the times callback returns nothing, or returns a vector whose size doesn't match the rows, I fall back to categories. That avoids drawing against a stale or partial vector. Storing a plain precomputed key vector looked simpler, but then the owner would have to keep it in sync with every SetData. Asking at rebuild time ties the keys to the grid actually drawn.

The key span replaces the hard-coded range. ShowKeyAxis switches between the UTC axis and our category ticker, and it has to put the ticker back when the time axis is turned off. Records with unreadable times are left out, and a note on the axis reports how many. Shaded spans and limit-line items are owned here and torn down in the destructor, before the plot might outlive us. The plottable building needs a path for marked rows, with dots when there are few. I also add a GridsSet counter so callers can tell whether new rows arrived or only a refresh happened.

Tests should pin down a few things. Times of the wrong length must yield categories. RowAt must return 0 outside the axis rect and the nearest record within reach on a time axis. Refresh must keep the grid, and GridsSet must rise only on SetData. Toggling time off must restore the category ticker.